File-system commands, including whole-file writes, writes to an open file handle, and reading the next line from a line reader, currently run on the runtime's small fixed worker pool. A slow disk, a network mount, or a reader waiting on input can tie up a worker for a long time. Unrelated commands queued behind it then stall too. These operations should no longer be able to starve other commands, even when the file system is slow.

Today the fs plugin hands its slow work to `ctx.app.runtime().spawn`. That covers `write_whole` for file writes, every other path command through `run_path_command`, `handle->write` on an open resource, and `reader->next()` on a line reader. `spawn` feeds the fixed command-worker pool. Each of these calls can block in the kernel for an unbounded time, since a line reader may wait on more input. A handful of them in flight can occupy every worker, and then fast commands queue behind them.

The runtime already has `spawn_blocking`, backed by a growing pool. It is being adopted elsewhere for the same reason, in the SQL connection's job queue, the notification sender and the command table's new `Blocking` category. So I am routing these fs tasks there instead of adding a bespoke thread or a per-plugin executor. `spawn_blocking` apparently returns something. I discard it with an explicit `(void)`, as the other call sites do, because completion is reported through the captured `reply`. I am not changing what the lambdas capture or how they resolve, reject or close the reader's resource id.

Making every path command blocking is coarse, but it costs little because the pool grows. A test should hold one fs operation stalled, for example a line reader that never gets input, and check that an `AtOnce` or `Async` command still completes. I should also check whether other fs branches still call plain `spawn`.